The comment above ReplyCode says the judged code comes from the latest arrival, but the function reads the first four characters of the whole PortIn reply. The comment should describe what the code actually does, so readers don't misjudge how multi-line replies are handled.

ReplyCode returns form.PortIn.substr(0, 4). It does not look at the most recent chunk of data. It looks at the start of everything collected in PortIn. The comment's phrase "the latest arrival" suggests per-arrival judging, which anyone reasoning about partial or multi-line replies could misread. I am leaving the behaviour as it is and rewording only the comment to say "the whole reply in PortIn". The point that a "250-..." reply counts as a wrong reply stays in the comment. If a test exists, it should check that the judged code is the first four characters of PortIn, with "250-" as the multi-line case.

I am also moving the config/Options.h include so it sits after net/SocketWrench.h. I make the same move in the sibling source file, which keeps the two include blocks in the same order. The reason for that particular order is probably a header dependency. I still need to check that both files build cleanly with the new order.